The atomic-write test fixture carries a helper that lists and sorts every directory entry, yet only one test uses it, and that test then repeats the exact file names again right below it. I'd like the leftover-file check to be shorter and less redundant while still catching any stray temporary files an atomic write might leave behind.

Right now `WholeFileTest` has a `Names()` member that walks `dir` with a `directory_iterator`, collects the filenames, sorts them and returns a vector. `AtomicWriteLeavesOtherFilesAloneAndFollowsLinks` compares that vector with four literal names. Just before that, the test checks that `link.trd` is still a symlink, and straight after it, it loops over `image.trd.tmp~`, `image.trd` and `real.trd` to verify their contents. So each expected name is already pinned down by its own check. The sorted-name comparison really only adds one thing: proof that nothing else is in the directory. That check is what catches a temporary file the write failed to rename or clean up.

A plain entry count gives that guarantee directly. `std::distance` from a `directory_iterator` on `dir` to a default-constructed end iterator must equal 4. Together with the per-file checks, this pins the exact set, because four named entries exist and nothing more is present. It also lets the helper go, along with `<algorithm>` and `<vector>`; `<iterator>` is needed for `std::distance`. One detail: the `{}` end argument is a non-deduced context, so the iterator type is deduced from the first argument. The ptrdiff_t result compares fine against 4. I'll keep a short comment that the count is there to catch leftovers, so the bare number reads clearly.